Today the command can do damage without warning. Export overwrites whatever sits at the TAGGED path, even a document or an unrelated file. Import goes ahead when the tagged file repeats a story key or lacks some of the document's stories, and it can overwrite an earlier DOC.bak. The help text is also wrong: it says an order file is kept and reused. Export should refuse to replace a file that is not a tagged story or XLIFF file unless `--force` is given. Import, single and batch, should refuse such differences unless `--allow-differences` is given. Backups should never be overwritten, and the help should say all of this.

This file builds the command line with CLI11. Each subcommand gets its options from small helpers such as v_AddOrderOptions, v_AddBackupOption and v_AddLayerOptions, and the general footer documents the exit statuses. Today the footer ties status 3 only to check. The --order-file help promises a custom order "kept and reused". The import footer says the old document is kept in DOC.bak and says nothing about what happens when DOC.bak already exists. Export has no way to say "yes, replace that". Import has no way to say "go ahead despite differences".

The behaviour is moving toward refusal by default. Export should not replace a TAGGED file that is not a tagged story or XLIFF file. The error for that case ends with "export --force replaces it", so export needs a --force flag in CT_CommandOptions, described here as replacing TAGGED even when it is not such a file. Import should stop when a key appears twice or the document's stories are missing from the file. It needs an opt-out, b_AllowDifferences. Because an import refused for differences is the same kind of outcome as check finding a difference, I document it under exit status 3 rather than inventing a new code. The refusal logic itself sits elsewhere and still needs a look, so that it really returns 3.

I put the new flag in its own helper, v_AddAllowDifferencesOption, next to v_AddBackupOption. Batch import needs the same switch, and a shared helper keeps the wording identical in both places. I call it from v_AddImport and from the non-export branch of v_AddBatchKind, exactly where the backup option goes. --force stays specific to single export. Batch export writes into a folder, and whether it needs the same guard is worth checking separately rather than guessing here. Even --force must not let an export overwrite its own document. The tests expect that refusal through ./ paths and symlinks, so the help must not promise that --force replaces anything at all.

The help text has to stop promising things the code does not do. The order file applies to the run it is given for, so the help says to give it again to reuse it. Backups now take the next free name, DOC.bak.2, DOC.bak.3 and so on, and the import footer says no backup is ever replaced. The --no-backup text is reworded to match. The cancel path is untouched here, though SIGTERM and SIGHUP are now expected to end with 128 plus the signal. The footer mentions only 130 for Ctrl-C, and whether to list those too is an open question.

Tests should pin these down. Each refused export, whether a non-tagged file, a folder, or the document itself even with --force, should give one error line and leave a byte-identical folder snapshot. An earlier .stt or .xlf, including one with a BOM or CRLF line ends, should still be replaced. Import with a duplicate key or missing stories should exit 3 and change nothing, and succeed with --allow-differences. Repeated imports should leave DOC.bak intact and add numbered backups.